When a place detail search finishes but the engine holds no stored detail answer, observers hear nothing at all. Anyone waiting on the detail result stays stuck. Observers should still get the detail-result notification, carrying no text, so they can treat it as a failure.

Today poiDetailSearchPlaceResult fetches the stored answer with GetPlaceDetailResult(46). When that returns null, or when there is no m_search, it returns early and sends nothing. The comment justifies this as matching the direct handlers. But a caller that started a detail search has no other signal that it ended, so it can wait forever. sendMessageToObserver probably already takes an optional string, since parseBusRouteResult returns std::optional<std::string> through resultText. So the fix is to always send kOnPoiDetailPlaceSearchResult and pass std::nullopt when there is no text, rather than invent an empty string. An empty string would blur "no answer" with "empty answer". checkJson already maps no text to -1, so consumers have a failure path.

The existing test expects silence when nothing is stored, and it has to change. It should check that the first post with nothing stored logs one entry, with this selector and text equal to nullopt. A second post after storing detail should log a second entry that carries the raw text exactly.